When the test suite runs against PostgreSQL, copying the sample company database for each test slows down the other tests running beside it. Each copy makes the server write out the test's pages twice, at a checkpoint before and after, and concurrent tests wait on that. Copying per test should stop stalling its neighbours.

Today copiedCompany makes the per-test database with CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY. This happens after it releases the advisory lock on the template and drops any leftover copy. The comment there prefers the file copy because it is several times faster than writing every page to the server's log. That holds for a single copy in isolation. But the file copy makes the server write out pages at a checkpoint before and after the copy. With tests running in parallel, every other session against the server waits behind those checkpoints. So the saving for one test costs the whole run more.

I'll switch to STRATEGY WAL_LOG, so pages go through the server's log and no checkpoints are forced. I'll also rewrite the comment to say why. The error path stays as it is: a failed copy still throws DbError with the same message. The header note in the engine-selection file also needs to say that the sample company is a database copied from a template, not a fresh schema. A test should check that a copied company still opens and holds the template's data. Any timing gain probably has to be judged from suite runs, not from a unit test.